The upgrade state header still declares the window's single shared upgrade record as a global. That ties every user of the header to the window's state, though headless sessions each need a record of their own. The header should describe only the record type, and the window should own its shared instance.

Today the OtaState header defines the struct and also declares extern OtaState otaState, with a small source file defining it. Anything that includes the header to build its own session record also sees the window's global. That is misleading now that the upgrade loop is being pulled into a driver that takes an OtaState by reference, so any session can run it over its own record. The header comment also still talks about "the command-line flasher", which no longer fits "every headless session keeps a record of its own".

I'll drop the extern and the defining file and move the declaration into the window header, right beside port_opened. The window's slots are the only users of the shared record. The window definition file then has to define otaState, which I still need to check. The include also becomes ota/otaprotocol.h to match the new directory layout. I'd rather relocate the global than remove it outright, because the window slots still rely on one process-wide record. A build check is the real test: headless code must compile without the global, and the window must still link.